Today setData on a large object copies the caller's bytes, which costs an allocation and a copy on every call. It also means setData can fail for lack of memory. I want setData to take the caller's bytes as they are, without copying, so callers that already hold the bytes pay nothing extra. The header should document who owns what.

Now setData goes through replaceData inside guardStatus. It allocates length plus one bytes, copies, NUL-terminates and frees any earlier block of its own, tracked by ownsBuffer. Callers may free their bytes at once. The cost is a copy per call and a possible failure status for a call that could be trivial. I'll make setData just point data at the caller's bytes and set length, returning 0. Ownership stays with the caller, who keeps the bytes while the large object is used; the header says setLob copies them.

The subtle edge is a caller handing back bytes that lie inside the library's own block, such as getData plus an offset. If setData freed that block, those bytes would dangle. So the own block must survive setData and go only on the next fill or at free. I'll hold it in an OwnedBlock member separate from data, drop ownsBuffer and the destructor, and let replaceData move the new block in. Because setData stores bytes as given, a caller's character large object may not end with a NUL, and the getData comment has to say so. The test should pin down several things. Bytes inside the own block stay readable after setData. getData returns the caller's pointer itself. A null set gives a null pointer with length 0. Freeing the large object must not free stack bytes it was given.